During a transfer, every program-label update from the transfer thread is posted to the GUI thread as its own event. A fast line that keeps changing the label can flood the window's event queue. Label updates should be coalesced like the highlighted line, progress and remaining amount, so that only the newest label is shown when the GUI catches up.

Right now `TransferRelay::setProgramLabel` posts a lambda for each call, so each label change turns into a separate queued call to `m_target.setProgramLabel`. The highlighted line, progress, remaining text and received lines already go through a different path. They are stored under `m_mutex` with a pending flag, a single flush is posted through `postFlush`, and `flush()` swaps them out and applies them. I'll route the label through that same path. That needs a `m_hasLabel` flag and an `m_label` string in the class. The setter marks both under the lock and calls `postFlush`. `flush()` swaps the flag out and copies the text, and it applies the label only when the flag was set.

In `flush()` I apply the label after the received lines and before the line highlight. Because the label is coalesced, only the last value before a flush reaches the view, and that is what we want. The class comment should also list the program label and received lines as coalesced updates. A test should show that many rapid `setProgramLabel` calls leave the target with the final text. It should also show that a flush with no label change does not call `setProgramLabel`.